The report tests each build their people, days, meal rows and tracker readings with their own local code. Some suites repeat the same append, set and post steps, and this fixture hand-writes column lists. The copies have drifted apart: some meal rows carry a time and others do not, and each copy decides for itself which linking columns to fill. When the schema or a linking rule changes, every copy has to be found and fixed. I want every report test to build these rows the same way, so that a fixture says only what is special about its data.

Right now addFixture builds everything through the local post helper, which takes a table, a list of column/value pairs and the name of the key column to return. For a day it spells out PersonKey, the copied Person name, Day and Description, and returns AutoIncKey. For a meal it spells out PerDayKey, the copied Day, Meal and Food, with no Time. Before the meals it calls dm.PersonDays_tbl.locate on annDay2 by hand. The Vitalog reading is posted with MasterKey and Date. Other suites do the same work in their own addPerson, addDay, addMeal and addReading members. Their meal rows get a Time built from the day and a clock time. One suite's readings set Time only when the table has that field, and with Qt::UTC. So the same kind of row comes out slightly different depending on which suite made it.

I am moving these into one shared test-support header. Its builders cover a person, a day with an optional description, a meal row under a day key with a meal name, a clock time, a food and extra columns, and a dated tracker row for a person with an optional time. The other suites already reduce to thin wrappers over those builders, and this fixture should call them directly. Favorites, recipes and lists stay on post, because no shared builder covers them and they are particular to this suite.

There are edge cases to check. The meal rows now carry a time, 8:00 for Breakfast, where they had none. Any expectation on meal times or ordering in this suite needs a look. The Vitalog row links by MasterKey rather than PersonKey, so I must confirm the dated builder links each tracker table by the right column. If it does not, the reading would silently belong to nobody. I am also dropping the explicit locate on annDay2. The meal builder probably has to locate the day itself to copy Day, but if any later assertion relies on the day table's current row, that needs checking. mealRow must still end up as the key of the last meal posted, Coffee.

The test should show that the fixture's meaning has not changed. Ann has two days, with two foods on the second. Bob has one day. The Vitalog reading appears for Ann. Bob's favorite is still reported while Ann is current. The suites that already use the shared builders should keep passing against their golden output.